Scripts only run against the host's copy of the controller today. There is no way to check that the real firmware behaves the same. I want the suite to run the same scripts against the firmware, either booted under QEMU or on a board over a serial line, with a timeout for each answer. A target that cannot start should stop the run with its own exit status.

The command-line struct has options like realTime, coverage and shard settings, but nothing that names where the scripts run. I'm adding three fields. One is the target as a string, which is empty, "qemu" or "serial:DEVICE[,BAUD]". One is a firmware path, empty meaning the build's image. The last is a per-answer timeout in milliseconds, defaulting to 5000. I keep the target as a plain string here and leave parsing to TargetSpec::parse, which the parser and the runner both call. That way the struct stays plain data. I also add an exit status of 3 for a target that fails to start or answer before the first script. It sits beside UsageErrorStatus (2) and NoScriptsStatus (5), so scripts calling the tool can tell a bad board apart from a bad command line.

Other pieces have to change with this. The parser must reject --firmware or --target-timeout without --target, and refuse host-only options such as --faults, --real-time, --generate, --lsp, the merges and --state-diagram. The runner starts one session per worker, but only one for a serial line. Tests should check that start-up failures map to status 3 and that malformed qemu or --firmware problems map to the usage status.